The "position not available" check for an AIS target (longitude 181, latitude 91, stored scaled by 600000), and the conversion of its raw coordinates to degrees with west-positive longitude, are written out by hand in several places. Each repeat can drift from the others and get a sign or scale wrong. Every caller should use one shared definition.

Today TargetMotion compares t.Longitude and t.Latitude against 181 * 600000 and 91 * 600000 itself. It then fills m.lat and m.lonW by dividing by 600000.0, negating the longitude so it is west positive. The same comparisons and arithmetic appear elsewhere: the CPA computation, the target list, view centring and pixel picking. Some of those places have their own local helper, such as PositionKnown or HasPosition, and others inline the checks. I want a single PositionKnown and a single AisPosition returning a LatLong that every caller uses. Here the guard becomes !PositionKnown(t), and the motion takes pos.lat and pos.lon.

The main risk is the longitude sign. AisPosition must already return the west-positive value that VesselMotion::lonW and the view centre expect, or the longitude would be flipped. The target-list and centring code in other files also depends on that convention, so those files have to change in the same step. The SOG and COG limits stay as they are. A test should feed a target with a known east and a known west longitude and check that lonW has the sign it had before. It should also check that a latitude of 91 or a longitude of 181 still makes TargetMotion return false.